Rendering a stretch of audio costs too much per voice. The oscillators of a voice (the bank plus osc2) are worked out one at a time over the whole stretch, and each voice's amplitude envelope is stepped in its own serial chain. I want the voice render path to be faster. The output must stay sample-for-sample identical, including when voices fall silent partway through a stretch.

Right now renderOscillators calls bankSamples to fill the buffer with the bank's average. It then makes a second pass that runs a register copy of osc2 through sawSample and subtracts it, adding the noise. stepAmpEnvelope steps one voice's envelope until it drops to voiceActivityThreshold, and the engine calls it voice by voice. Every oscillator's phase update and every envelope step therefore forms a dependent chain that runs on its own. I plan to gather the bank's oscillators and osc2 into a set of lanes, so that one call yields all their saw values for a sample and the independent chains overlap. Per sample, I sum the bank lanes, multiply by 0.142857149f and subtract the osc2 lane. The phases then go back to the voice at the end. For the result to stay exact, the summation order and scale probably have to match what bankSamples does, and I need to check that.

The envelope stepping moves into the engine, where it runs across voices sample by sample. So stepAmpEnvelope leaves this file and the header comment. A lane test should compare every lane, bit for bit, against an oscillator run on its own: periods down to six samples, negative start phases, one wrap per cycle, and the stored phases. The phrase test also needs a silence followed by a fresh note.